The bench fixture keeps its own private copy of the logic that decides whether an app's Config_Device takes an argument. That logic also belongs with the instrument wrapper, and two copies can drift apart. The fixture should use the instrument's single implementation, and device bring-up should behave exactly as it does now.

The constructor brings the device up as one short-circuit chain: GetDevice, Reset_Device, the private static programme, then Initial_Device. programme uses a requires-expression to call Config_Device(0) when the app accepts an argument, and plain Config_Device() otherwise. If any step fails, m_ok stays false and the constructor returns before InitialFIFOReadSetData. That dispatch is the same job the BenchInstrument<App> wrapper does, probably. I want the fixture to call that one version and drop programme.

The call has to be written as BenchInstrument<App>::configure(a). An unqualified configure(a) would resolve to the fixture's own hook, which the constructor already calls just before the chain. I still need to check that BenchInstrument<App>::configure is static and takes App&. It must also return something that converts to a truth value the same way, and handle both Config_Device forms. A test should build the fixture with one app of each Config_Device shape and confirm it comes up. It should also force the configure step to fail and confirm m_ok is false and the FIFO setup never runs.